There is no keyboard way to jump straight to an entry panel or back to the flow list. Today a user has to tab or click through the window to get there. Ctrl+PageUp and Ctrl+PageDown do switch flows, but nothing in the menus lists them, so nobody finds them. A Go menu should offer each of the eight panels on Ctrl+1 to Ctrl+8, the flow list on F6 or Ctrl+L, and both flows. Choosing a panel should put the focus in its first field with the text selected.

Right now connectEditing builds a small lambda that makes a window-level QShortcut for each key combination. It uses that for Ctrl+Up and Ctrl+Down, which move the step, and for Ctrl+PageUp and Ctrl+PageDown, which call switchFlow(0) and switchFlow(1). Those last two exist only as hidden shortcuts. I could keep adding QShortcuts for the panel and flow-list keys the same way, but then none of them would show up in a menu. Menu actions already carry shortcuts for the File and Edit items, so I'm moving the flow keys onto Go menu actions, mnuNormalFlow and mnuErrorFlow. Ctrl+Up and Ctrl+Down stay as plain QShortcuts because they have no menu item. Since the helper lambda would then serve only those two, I'm dropping it and writing both connects out directly.

The panel items are numbered 1 to 8. I loop over m_menu.mnuPanels and map index i to StepKind(i + 1), assuming StepKind puts None at 0 and numbers the panels in order, which matches how the menu side builds each title from panelTitle(number). EntryPanels needs a focusPanel function. markLoaded already contains the "first field, text selected" logic, so I'm pulling that out into focusPanel and having markLoaded call it, so both paths behave the same. mnuFlowList calls list->setFocus with ShortcutFocusReason. I give that connection the list as its context object, so it goes away with the list.

Tests should cover these cases. Ctrl+3 from the list lands in txtWait. Ctrl+8 lands in cmbProbe. F6 and Ctrl+L both return to lstScript from a field or a combo box. None of them should change the flow's steps.